If the viewer is terminated by a signal, such as a plain SIGTERM or a crash with SIGSEGV, the user's terminal must come back usable: curses modes undone and the alternate screen left. Nothing in the terminal tests checks this today, so a regression would go unnoticed.

The program already has an install_crash_restore path that is meant to undo the terminal setup when the process dies abnormally. But the terminal tests only cover normal quitting and hang-up, where wait_exit(2000) is expected to return 1. No test kills the process, so a change to signal handling could quietly leave users stuck in the alternate screen. I will add a test that runs a fresh term_session for each of SIGTERM and SIGSEGV, one being a polite request and the other a crash. It waits for the first screen and first checks that terminal_restored is false, so the test proves a real state change. Then it sends the signal with kill, which needs <csignal>.

After the signal, the test asserts three things. wait_exit() must not return -1, meaning the process really ended. terminal_restored must be true. The output must contain \033[?1049l, searched with rfind, though any occurrence counts. Including the signal number in the failure messages tells me which case broke. Separately, the mouse queueing is changing alongside this. When getmouse fails at queue time, mouse_key should not fetch again later, which could pick up an unrelated event. That needs a look but is outside this test.